Large replies, such as a prefix search over the whole trie, are built in full before anything goes out: the element count must be known up front, and the reply is one allocation. A reply should be writable element by element as the walk finds words, with its count known only at the end.

Today encodeCommandResp computes the exact total length, allocates once and writes the array marker, count and CRLF, then each element's "$" length CRLF, bytes and CRLF, all inline. That works only when every element is in hand before writing starts. A reply written during a trie walk, into a chain of blocks, has to emit each bulk-string header as it goes and the array header once the count is known. So I'm lifting the two header writers out as putArrayHeader and putBulkStringHeader, each writing at `out` and returning the next position. I'm not duplicating the formatting in the chain code, because the bytes must stay identical. I'm also having encodeCommandResp call them.

The caller has to leave room without knowing the digits, so I'm exposing kMaxArrayPieceHeader as the marker plus the 20 digits of 2^64 − 1 plus CR LF. Existing encoding tests should still pass unchanged. A test at a count or length of zero and at the largest size_t would pin the bound.